Several USB port drivers each carry their own near-identical config-dialog code: listing ports in the pin editor, taking the device number into BaseAddress, rebuilding the pin list and propagating the address. The copies drift and are tedious to maintain; each driver should only contribute its own dialog rows.

Today TKernelUsbDevice overrides getKonfigData and SetKonfigData itself. It hands Ports to the pin editor, adds the "Gerät" combo, then calls AddRows. On OK it copies BaseAddressValue into BaseAddress and calls TakeRows. TSerai812_USB's TakeRows then calls RebuildPinList on its own, and TUSBDRAV, TCH341A and TVoltcraft_AD_USB4 repeat their own versions of this sequence. I'm moving that plumbing into a shared numbered-device base, TNumberedDevice. The kernel template then only provides AddModuleRow, so each subclass calls it first in AddRows. TSerai812_USB and TCompulab_USB both need that call.

The risk is ordering. TakeRows here now only sets the Port C direction. The pin list must still be rebuilt after that, so I need to check that the shared SetKonfigData calls TakeRows before RebuildPinList. A test should check three things: the module row comes first in the dialog, switching Port C to output changes the rebuilt pin list, and the chosen device number ends up in BaseAddress.